The receipt-line editor's item picker is only half tested, and the part users depend on is not checked. The current test writes the material name and id into the line editor itself, so it never proves that choosing an item in the picker puts that item back into the editor. It also opens the picker only through the "..." button, although clicking the item field opens it too. I want a test that drives the real path: click the field, pick a material with the picker's own button, and check that the chosen item comes back. It should also check that the picker returns to normal browsing afterwards.

Today TForm40::Button3Click hides the picker's Button1 and Button3, looks up Button2 by name with findChild to relabel it "Выбрать", saves the items SQL, swaps in materialsSql and sets Tag to the bare number 4. A local Restore struct undoes all of that except the Tag. The test in ReceiptSpecTest checks that setup from inside the modal script. Then it fakes the outcome: it writes Edit2 and gds_id on Form40 and calls accept(). So if the picker's "Выбрать" did nothing, or opened the item editor as "Изменить" normally does, the test would still pass.

I want the test to act like a user. It clears Edit2 and gds_id first, so an old value cannot make it pass. It opens the picker with QTest::mouseClick on Edit2, because the editor's eventFilter probably opens the picker on a click, just as "..." does. It locates the new item and clicks Button2. Afterwards it checks gds_id, and it checks Edit2 against marka read from the database. That second check assumes the picker trims marka the same way, or that the stored value has no padding, so it needs a look. It also checks that script.shown() has exactly one window. That catches Button2 opening its usual edit dialog on top of the picker. The test also checks that the SQL is put back, the query is closed, Button1 and Button3 are visible again, and Button2 reads "Изменить" once more.

To make this readable, I'm moving the picker setup into TForm3 itself. A preparePicker(TForm3::ReceiptLine) call replaces the hidden-button, relabel and Tag=4 steps, and restoreBrowsing() undoes them. The test can then compare against a named mode instead of 4, and Restore keeps only the query and the restore call. TForm3's Button2 handler has to act on the ReceiptLine tag by writing Edit2 and gds_id and closing. I still need to check that handler.